The draw grid cannot yet support a list like the tool bar's setup window. Its grid lines are always one pixel wide and cannot be switched off. Nothing lets the owner refuse a move to another cell. The owner also cannot see mouse presses, moves or releases on the grid, because the grid uses them itself. The grid should accept a line width, including zero for no lines. It should ask the owner through an OnSelectCell callback before the current cell changes. After its own mouse handling it should report mouse down, move and up through OnMouseDown, OnMouseMove and OnMouseUp, using grid coordinates.

Today GridLineWidth() is a constant 1 in the header and has no setter. The paint routine always finishes by drawing the separator lines between cells with a clBtnFace pen. SetCell clamps the requested column and row to the non-fixed range and returns early if nothing changed. Otherwise it hides the editor and moves FCol and FRow, and nobody gets a chance to object. The three mouse overrides hold all of the grid's own behaviour: column sizing, pressing fixed cells and showing the editor. An owner cannot attach to them. A form that wants to drag items out of the grid, or to keep certain rows from becoming current, has no way in. That is probably what the speed bar setup window's section list needs.

For the line width I add a stored FGridLineWidth that defaults to 1, so existing grids look the same. Its setter clamps negative values to 0 and calls update(). In paintEvent, a width of 0 returns just before the separator pass, so the fixed cells and their 3D frames are still drawn. I am not changing how a width above 1 is laid out here. Whatever already reads GridLineWidth() for cell geometry still needs a look, to confirm it copes with 0.

Cell selection goes through a protected virtual SelectCell(col, row). By default it fires OnSelectCell with canSelect starting as true and returns the result. A subclass can override it, and a plain owner can use the callback. I call it from SetCell after the clamp and after the "already current" check. That way the handler sees real in-range coordinates and is not asked about a cell that is already current. I also call it before HideEditor, so a refusal leaves the editor and the current cell exactly as they were. Since SetCell is the single place where the current cell changes, a veto there covers mouse clicks. Keyboard moves probably go through it too, but that needs checking.

For the mouse, I could have fired the callbacks at the top of each override. But the callbacks should come after the grid's own handling, in the grid's coordinates, the way a derived control's handler would run. So I move the existing bodies into private GridMouseDown, GridMouseMove and GridMouseUp. The overrides call those and then the callback. Press and release can call into the editor or into FixedCellClick, and those could end up destroying the grid. For that reason a QPointer guards both, and the callback is skipped if the grid is gone. Move does no such work, so it needs no guard. The non-left-button early returns inside the helpers still hand the event to QWidget, and the callback fires afterwards anyway, so owners also see right and middle clicks.

Tests should check these points. A handler that refuses leaves Col and Row unchanged and does not hide an open editor. An unchanged SetCell does not consult the handler. Mouse down, move and up arrive with the grid-local point, the button and the modifiers, and they arrive after a column resize or a fixed-cell press has already taken effect. Setting the width to 0 removes the lines, and a negative width reads back as 0.